When the agent posts a step's outcome to the dashboard, it has no way to tell that the dashboard has forgotten that step or that the step has already ended there. It keeps retrying or gives up the wrong way. The agent should drop such an outcome and carry on. Token and body rejections should still count as refusals, and any other failure should be retried so that the outcome of a step that ran is not lost.

Today a Delivery is accepted, unreachable or refused, and read_delivery turns the answer to POST /agents/report into one of those. An outcome is different. If the dashboard answers 404, it does not know the step. If it answers 409, the step already ended. Either way nobody is waiting for the outcome, so retrying it is pointless and treating it as a refusal of the agent is wrong. I am adding a fourth kind, dropped, and a separate read_outcome_delivery that takes the step id so the reason can name the step. Reusing read_delivery would mix the two meanings, because it refuses on statuses that should be retried here.

The rules: 2xx is accepted. 404 and 409 are dropped, with the status and the body's error text in the reason. 401 is refused because of the token. 400 is refused because the body was rejected. A transport failure, and any other status such as 503 or 413, is unreachable, because the step ran and its outcome must be kept. The caller still needs a look so that it handles dropped. A table test should pin each status to its kind and exact reason text.